Test helpers that fork a child process wait for it with a bare waitpid. If the child hangs, the whole test run hangs with no message. The wait should have a time limit and should fail with a message that names the child. The outcome check should also be done in one place, as in the other tests.

Today ComeUtente forks a child that switches to the given user and runs the checks. The parent then calls waitpid with no time limit, asserts that the wait returned the child, asserts WIFEXITED, and expects WEXITSTATUS to be 0. If the child blocks, for instance on a lock or a stuck setuid path, nothing ends it and the run just stalls. The same bare-waitpid pattern shows up in the undo, DXF and command tests. So I would rather use one shared helper from support/Processi.h, AttendiFiglio, which takes a timeout in seconds and a description. FinitoCon then checks that the child ended with the expected code. I am not copying a poll loop into each file.

Here I allow 300 seconds, more than the 120 used elsewhere. The description names the uid so a timeout message says which user was stuck. The existing message stays as it is, explaining exit 2 against exit 1. A good test here is a child that sleeps too long: it should fail with the description, not hang.